Importing a question table from a text file is wanted: CSV or tab-separated rows, with a choice of encoding and header. When some rows are bad, nothing should be added, and the user should see every error by row and column. Today the only list dialog shows Check test's findings, so there is nowhere to report a refused table.

Today the header declares FindingsDialogData, which points at a vector of Finding and returns pickedKey. RunFindingsDialog fills a fixed two-column list with the keyword and the finding, using the narrow ANSI list-view messages. Import needs the same kind of list, but with three columns (row, column, text) and no picking. The cell text may also be in the table's own encoding, such as Windows-1252, and not the system code page. I could write a second dialog, but the list, its columns and its fill loop would be nearly identical. So I am making the dialog generic instead. ReportListData takes string ids for the caption, the hint and the column headers, rows of plain strings, a codePage for those strings, a pickable flag and pickedRow.

This removes the dialog's dependency on question_check.h. The findings caller now has to build the rows itself and map pickedRow back to a question key. The implementation sets the caption and the IDC_REPORT_HINT text from the data. Every column except the last gets a fixed width in dialog units, and the last takes the rest. Cells are widened through MultiByteToWideChar and sent with the W messages, and an empty string has to be handled. Double-click should pick a row only when pickable is set. The tests should check that a bad row adds nothing to the journal, that its error list is shown, and that Check test's picking still selects the right question.